The profile dialog's Apply writes the keyboard's profile and the user's settings even when another program of the same keyboard is writing at the same moment. The two sets of writes can interleave or overwrite each other. Apply should wait its turn for the keyboard. If another program keeps the keyboard, the user should be told so, nothing should be written, and the pending changes should stay for a later Apply.

Today the profile dialog header carries the list, the rows, the FileWriter and references to ProfileEditing, AppPaths and EditorRegistry. It has no notion of the keyboard lock that all programs of the keyboard share. The main window is gaining a way to take that lock and warn the user, through the session's HoldKeyboardForUser. The lighting panel is getting the same treatment through an injected callable. I'll follow that pattern and give the dialog a std::function returning a UserLockHold, set by SetKeyboardHolder and stored as holdKeyboard_. The dialog doesn't need to know the session or the wait option, and the main window can hand it its own HoldKeyboard.

OnApply takes the hold before calling list_.Apply. If the hold isn't held, OnApply returns false and leaves the rows as they are, so HasUnappliedChanges still reports them. With no holder set, Apply writes as before, which keeps tests and other callers working. The hold has to last through the whole Apply, so it lives as a local in OnApply. A test should pin down that a refused hold writes nothing and keeps the changes pending, and that a missing holder still writes. The place that builds the dialog probably needs to call SetKeyboardHolder, and that still needs a look.